The multi-firm connection dialog still speaks Russian: its confirmations, the delete question, the test-start hints and the tax-number caption. When no language is stored, it also falls back to Russian. The dialog should default to Ukrainian and show correct Ukrainian wording everywhere. Help is a second problem. The Help button and F1 open a fixed page, even in builds where no help server is configured. The help page should come from the download server named in the publisher settings and match the current language. If no server is named, the dialog should offer no help at all.

Right now the dialog's test expects Russian everywhere. The second group box is titled with the Russian spelling of the tax code. The delete confirmation has the caption "Информация" and a Russian sentence. The two test-start messages and the "close the running M.E.Doc IS first" notice are Russian. With no stored language, RadioButton8, which is read as "ru", comes up checked. Help opens LangHelpUrl with the connection-settings page appended, whatever the build is configured with. That makes Russian the product's default, which is no longer what users get elsewhere. It also sends users to a fixed help site that a given build may not serve.

The language fix is mostly wording, plus one default. With no stored language, the dialog should select the Ukrainian radio button, RadioButton7, rather than RadioButton8. The settings dialog has the same default and its test changes the same way, so the two dialogs stay consistent. The group box title becomes "ЄДРПОУ / РНОКПП". The delete question gets its own caption, "Видалення налаштувань", in place of a generic "information" one, and its text now names the firm in Ukrainian. The wording of the test-start guidance and the start failure message is reworded rather than translated word for word. The message type and buttons stay the same: mtInformation with mbOK | mbCancel for delete, and mbOK for the running-M.E.Doc notice. Only the strings change.

For help, I build the address from the DownloadServer value in the [Web] section of PUBLISHER.INI, not from a fixed base. Then come a fixed z4k/help path, a folder for the current language, a further help folder, and the page name nastrojka_podklyucheniya.html. For "uk" the language folder is "ukr". The settings dialog test writes the server with a trailing slash and expects the same address, so the join has to avoid a double slash. I prefer tying help to the publisher file over keeping LangHelpUrl. A build without a help server should not point anywhere, and a build with one should be able to change it without a rebuild.

The edge case that matters is the absent server. With no PUBLISHER.INI, or no DownloadServer in it, the Help button should be hidden and F1 should open nothing. A page with no valid address is worse than no help. In the dialog this means checking once, at show time, and driving both the button's visibility and the F1 handler from the same check. The settings dialog's F1 needs the same rule. The main window test applies a similar idea to SpeedButton2, which stays hidden unless a family page is configured.

Beyond these tests, the strings themselves probably live in the dialog source and the language tables, and they need the same Ukrainian text. The help address builder should probably be shared by both dialogs, so the trailing-slash handling and the language folder stay identical. Whether languages other than "uk" map to their own folder needs a look.

The tests should pin down several things. The Ukrainian captions, the delete caption and text, and the exact four-line hint and start failure text should each be checked. The unset language should check RadioButton7. With a configured server and "uk", both the Help button click and F1 should open the same server-derived page, giving two entries in the hook, and the button should be visible. A separate test should cover the case without a server: the button is not visible, and F1 leaves the opened list empty.